The import worker copies every path several times on its way in. When a batch message arrives, each path is decoded into its own string and kept in a vector until the batch is worked on. Then each relative path is joined with the working directory into a fresh string for every file. On batches with many files this means one allocation per path plus one per join. Paths should be handled with as little copying as possible, and what gets imported, in what order, and what gets reported must not change.

Today `receiveCommands` reads the path count and then builds a `std::vector<std::string>` of that size by calling `reader.text()` for each entry. That vector is pushed onto `batches_`. The run loop later moves it out and calls `importFile` for each element. `importFile` takes a `const std::string&` and calls `paths_.of`, which returns a new `std::string`: either a copy of an absolute path or the working directory joined with a relative one. So every path is allocated once when decoded and again when resolved, and the per-file allocations grow with the size of the batch.

My plan is to keep the message body itself, one string per batch, as the queued item. The paths get read out of it again, as views, when the batch is worked on. `receiveCommands` still walks the paths once so that a truncated message is caught as malformed before anything is queued. It should only enqueue `frame->body` when `reader.ok()` holds, so a half-read batch never reaches the run loop. The run loop makes a `MessageReader` over the queued body, reads the `u32` count, and passes each `reader.text()` to `importFile`. For that to avoid copies, `reader.text()` probably has to return a view into the body. I still need to check that it does. I also need to check that the body string lives at least as long as the loop, which holds here because `batch` is a local const string.

For the join I considered keeping `of` returning a string. Instead I'll have it take a caller-owned buffer and return a `std::string_view`. An absolute path comes back untouched, and a relative one is assembled in `fullPathBuffer_`, which is a member so its capacity is reused from file to file. `importFile` becomes `std::string_view`-based. `str(full)` needs a look to confirm it accepts a view. `fileIdentityAtPath` and `refusalOf` still want `std::string`, so those two calls build one explicitly. That cost only applies when carrying attributes or refusing a file.

Tests should pin down several cases. Mixed absolute and relative paths in one batch should resolve the same way as before. Several batches queued before any is processed should each still be imported in order. A batch whose count exceeds the paths actually present must be flagged malformed and not queued. A zero-count batch should import nothing.